Tabflip colours its banner ("Tabflip 1.0") and its "Ok..." line, but nothing checks when it does so under Wine, where the console is drawn on a terminal with Wine's own escape sequences. The wanted behaviour is that colour shows only when stderr is a console and NO_COLOR is not set. There should be none at all when NO_COLOR is set or when output goes to a pipe. Without a check that holds on every platform, a regression there could slip through. Exact-byte checks exist only on POSIX.

The existing ScreenBytes test compares the exact bytes Tabflip writes to a pseudo-terminal. That works on POSIX but not under Wine, which paints its console onto the host terminal with its own control sequences. So the exact bytes cannot be predicted there, and the rule "colour only on a console, and never with NO_COLOR" goes unchecked on that side. I want a looser test that runs the same everywhere. It should look for the colour spans themselves, not the whole stream.

The test covers three cases: stderr on a pty with NO_COLOR unset, stderr on a pty with NO_COLOR=1, and stderr to a pipe. NO_COLOR is explicitly unset in the cases without it, so a value in the developer's environment cannot leak in. Each run converts a tiny input, the bytes 80 41, and must exit 0. When colour is expected, the banner must appear as ESC[93m followed by "Tabflip 1.0" and ESC[0m, and "Ok..." must appear wrapped in ESC[32m and ESC[0m. Matching the whole span pins both the colour and the reset right after the text, which is all that survives Wine's rewriting.

The other direction needs care. Wine may emit cursor or mode sequences of its own, so "no ESC[ at all" would be too strict. Instead I scan every ESC[ and count only those whose next byte is a digit as colour. I guard the index so a trailing ESC[ cannot read past the end, and cast to unsigned char before calling isdigit, which needs cctype. On failure the stderr is dumped as hex, which makes stray escapes readable. This heuristic probably also flags some Wine cursor sequences that start with a digit, so it still needs a look on an actual Wine run.